Several source and test files have lines that run past the project's column limit. The worst are one-line function bodies and long calls or declarations. The code should be brought into line with the formatting style the rest of the project follows, so lines stay readable and formatter checks come back clean. Behaviour must not change.

In this test file, the `to_json` overloads for `Preset` and `AppSettings` each sit on a single line with the brace-initialized object inline. Their `from_json` partners are already written as multi-line bodies. Other files in the project have the same pattern, along with long expressions and declarations, and those probably go past the column limit too. This looks like formatter output rather than any logic problem. The fix is to expand each short body onto its own lines and to wrap long calls at argument boundaries, in the same way the formatter would. I'm not hand-picking a different style such as allowing short functions on one line, because the existing multi-line `from_json` bodies suggest the project's formatter config does not keep them.

Nothing semantic changes: the key names ("codec", "bitrate", "theme", "quality"), the key order, and the types all stay exactly as they are. The existing serialization tests should keep passing untouched, and that is the real check. Running the formatter in check mode across the tree should then report no remaining differences.